The diff's snake extension compares equal runs eight bytes at a time, one word per step. When inputs contain long identical stretches, such as the space between sparse edits or values that repeat, that word-by-word walk dominates the running time. Long equal runs should be compared much faster. Short snakes, which are the common case, should not get slower, and the reported counts must stay exactly what a plain byte-by-byte comparison would give, in both directions.

The current equal_forward_words and equal_backward_words loops start with n at 1 and load one 64-bit word from each side per iteration. They XOR the two words. On the first nonzero difference they return n plus leading_equal_bytes or trailing_equal_bytes, and otherwise they advance by 8 while at least 8 bytes remain under limit. This is fine for short snakes. A run of thousands of equal bytes, though, costs one load-and-compare per 8 bytes and never gets the library's vectorised memcmp.

My plan is to keep the word loop for the first WORDS_BEFORE_BLOCKS words, set at 4, because most snakes end there. After that the loop switches to memcmp over EQUAL_BLOCK chunks of 256 bytes while a whole block still fits under limit. When a block compares unequal, or fewer than 256 bytes remain, the word loop picks up again. It finds the exact byte within the remaining words, and whatever is left below 8 bytes goes to the existing tail handling. If fewer than 8 bytes remain after the blocks, the loop breaks straight to that tail. I prefer this to simply making the word loop wider, since it leaves the short path unchanged and lets memcmp do the long path. In the backward direction the block pointer must be a_end - n - EQUAL_BLOCK.

The boundaries are where this can go wrong: runs that end just before or just after a word edge or a block edge, limit hitting 8 or 256 exactly, and a block that fails partway through. A randomized test should compare both directions, through wave::equal_forward and wave::equal_backward, against a naive byte loop. It should draw random limits up to 2000 and random run lengths, including runs that reach the limit with no difference at all.